The update description can now carry a sha256 digest for the firmware file, and the firmware dialog can check a download against it. But when the user clicks the firmware label on the update settings page, the dialog starts from the page's last online check, and that check's digest needs to travel with it. If it does not, a file whose contents differ from what the server described would be saved without complaint. Opening the dialog from the page should give the same result as the dialog's own check: a download that matches is kept, one that does not fails and leaves no file.

Today the settings page test serves a description with a version, a file name, notes and a size, clicks the firmware label, and checks two things: that the dialog shows the last check's version and notes, and that the download ends with "Download firmware file OK!" and writes the served bytes to firmware/fw.osdf. The dialog's setLatest now takes a digest as a QByteArray between the size and the notes. The page probably calls it with only what it had before, so a digest from the page's check would not reach the download. That path still needs a look, and the page has to pass along the digest it parsed.

I want the page test to show that the digest really crosses from the page to the dialog. A single case with a correct digest would pass even if the page dropped it, because an empty digest means "no check". So I turn the test into a data-driven one with three rows: no sha256 attribute, the file's own digest, and the digest of the firmware with one extra byte appended. Only the third row can tell a forwarded digest from a dropped one, and it has to end in "Download failed!". The first two rows confirm that leaving the digest out still works and that a correct one is accepted. The helper that builds the description now takes a sha256 string, and an empty string stands for no attribute.

I compute the digest in the test with QCryptographicHash over the exact bytes written to fw.osdf, as lower-case hex. Hashing firmware plus "x" gives a valid, well-formed digest that simply does not match. That matters, because a malformed digest makes the description stop offering firmware at all, so the failure would come from somewhere else.

For each row the test pins the dialog's last line against the expected outcome, and checks that firmware/fw.osdf exists exactly when the download succeeded. When the file is kept, its contents must equal the served firmware. A rejected file must not be left on disk. The shown text, "1.20|The latest firmware version: 1.21\nUpdate:\nNote", stays the same in every row.